Test code builds cars with a constructor of nine positional arguments: eight strings and a final bool. Reading a call, it is hard to tell which value is the plate, the displacement or the horsepower. The CSV rows in the same tests put the columns in a different order, so a value can easily land in the wrong field without anyone noticing.

I want every test, benchmark and fuzz target to build a car by naming only the fields it cares about, with the rest left empty. Each car's data should stay exactly as it is today.

Today every car in the format tests is written as Auto with eight strings followed by the state flag. The order is marca, modello, alimentazione, targa, cilindrata, cavalli, difetto, data arrivo, then pronta. Most calls pass empty strings for fields they don't use, and even an empty car needs eight "" placeholders plus false. The expected file text in the same tests follows the CSV column order, which puts cilindrata before targa. That makes a swapped argument look plausible when reading the test.

Auto can now be built from its array of texts plus the state, and it has a default constructor. I'll use these through one shared test helper. It takes an initializer list of field and value pairs, writes each value into the slot given by campi::indice, and passes pronta on, defaulting to not ready. The helpers macchina and soloTarga go through it as well, so the whole test tree builds cars the same way.

I prefer this to adding named setters on Auto or a builder class. The field enumeration and its index already exist, so the helper needs no new production API, and each call reads like the record it describes. Keeping the positional constructor for the tests would leave the original problem in place. vuota() becomes Auto(). I'll still check that the default constructor gives empty texts and the not-ready state, because the old call passed false. The empty, ready car in the to-string test becomes an Auto built from empty texts with true.

The rewrites must not change any data. I'll copy each non-empty argument to its named field by position and drop the empty ones, since omitted fields stay empty. For lunga this means modello is absent while cilindrata "1" and cavalli "12" remain, which keeps the field-length cases the comment lists. The BOM test keeps only marca and targa. Escaped bytes such as \xEB and the quoted, semicolon-laden difetto strings pass through std::string_view unchanged. One exception is the refused-arrival test in the registry tests: I'll keep only marca, targa and difetto. The test checks that a plate already in the workshop is refused and the file left untouched, so the dropped values should not matter there.

The helper takes string_view values, so temporaries in a call live only until the end of the full expression. That is enough here, but in the randomized registry test I'll compute marca and difetto as named locals before the call. As a side effect, the order of the random draws becomes fixed: the marca length is drawn before the pronta flag. Before, both draws sat in one argument list, where the evaluation order was unspecified. The sequence may therefore differ from before, but the test only checks that the file matches the list after each step, so that is acceptable. The benchmark's nuova(numero) and the fuzz target's new car need the same rewrite. Each also needs the using declaration for campi::Campo, and test files that use the helper must include the support header.

Nothing in the expected outputs changes, and that is the real check. The format round trips, the delivered-row encodings, the BOM quoting, the spreadsheet write-back and the presentation views should all pass with their existing strings. That confirms each field landed where it was before. The equality test still compares a car against one whose other fields all differ, and it needs the plate to be the only thing that counts.